Diffing breaks when the old file holds zero, one or two bytes and the differ is asked to work in pieces (split_above of 0). Tiny or empty files should round-trip in every split mode, just as they do when handled whole.

In SuffixIndex::Longest, once m is at least 2, the code reads t_[n_ - 1] to adjust the first bucket entry. That assumes the indexed text is non-empty. With n_ of 0 it reads one byte before the text. OldIndex builds a single SuffixIndex only when n_ <= split_above. Otherwise it cuts the old file into parts. For a one-byte old file with split_above of 0, cutting probably leaves a part that is empty or too short to hold a two-byte key, and Longest then runs on it.

I will fix this in two places. First, Longest returns 0 when n_ is 0, so an empty index answers "no match" and never touches t_. Second, OldIndex keeps a file shorter than two bytes whole, since splitting it gains nothing. A guard in Longest alone would hide the bad read but still build pointless parts. The tests should round-trip {7}, {7,7} and {1,2} against a larger file and against themselves, both ways, with split_above of 0. Some ManySmallPairs rounds should also run split.